Exclusions on the command line and in response files ('!' entries) get slow enough to hang the compiler when there are many of them or they are long. Tens of thousands of plain-name exclusions against tens of thousands of names take far too long, and one long pattern against one long name costs its length squared. Wildcard arguments can also make the compiler list the same large folder thousands of times. Plain-name exclusions and long patterns should cost about the size of the input. Where the total work would still be excessive, the run should stop early with a clear message and compile nothing.

Today `WildcardMatch` is a greedy matcher that backs up only to the last '*'. That makes it correct, but it costs up to the pattern's length times the text's. `RemoveMatchingArguments` walks every argument in the buffer for each exclusion and calls `WildcardMatch` on each one, which parses the pattern again every time. It also compacts the buffer in that same pass, with `memmove` for each argument kept once one before it was taken out. So N exclusions against M names cost N times M matches plus N buffer walks, even when an exclusion has no wildcard and takes out nothing. One long pattern against one long name is quadratic on its own: a 500,000-byte piece between stars that first fits at the end of a 1,000,000-byte name gets tried at every offset. On the listing side, `AddArgument` calls `_findfirst` for each wildcard argument, and nothing limits how often the same folder is read.

For matching, I split the pattern at its stars into pieces, with letters folded. The first piece must fit at the start and the last at the end. Each middle piece is taken at the leftmost place it fits, because that leaves the most text for the pieces after it, so a single forward pass decides the match. Pieces without '?' are found with a KMP table. Pieces containing '?' use a bit-parallel shift-and over 64-bit words, so a piece longer than 64 bytes spans several words. Either way the work is about the text's length, times the word count for '?' pieces. An early check rejects names shorter than the fixed bytes, and names of the wrong length when there is no star. That check also keeps the first and last pieces from overlapping.

I compile each pattern once and run it over every name, rather than keep a backtracking matcher. `WildcardMatch` keeps its signature and simply wraps the compiled matcher.

For the argument list, I keep an index beside the buffer: each entry's offset, length and a removed flag, plus a map from folded text to positions. An exclusion without '?' or '*' matches only names equal to it ignoring case, so it becomes one map lookup. Removal only sets the flag, and `SweepRemoved` compacts the buffer once removed entries number more than 1024 and more than those kept. The sweep rebuilds the map. `ExpandArguments` must start with `index` set to null, and must sweep and free the index before it shrinks the buffer. The list struct needs that new field, so its header needs a look. Position 0, the program path, stays out of the map and out of wildcard walks, as before.

Wildcard exclusions must still try every live name, so I bound their total. Each match is charged a fixed cost plus the bytes compared. Going over `kMaxExclusionWork` stops the run with "'!' EXCLUSIONS TOO LARGE!". Listings are charged too. The first time a folder, as written, is seen, I list it to count its entries. After that, each listing costs `kListingCost` plus that count, and each matched file costs `kListedMatchCost` more. Going over `kMaxListedEntries` stops the run with "TOO MANY FILES LISTED!". A listing is charged even when no name matches, because the whole folder is still read.

Folding goes through a 256-entry table built from `LowerByte`, so bytes above 127 fold exactly as they did before. An empty middle piece matches at once, and a pattern made only of stars matches anything. A plain name equal to an existing argument except for case is removed. Removed map keys are erased, but adding the same name again later re-enters it.

Tests should check the new matcher against the old greedy one on many random patterns and names, including long '?' pieces that span several words. Hostile runs should cover: 80,000 names with 80,000 plain exclusions that take out nothing, then one for each name, finishing quickly; the long-piece case finishing quickly; 80,000 "!z*" exclusions stopping with the exclusion message; and 4,000 wildcards over a folder of 2,000 files stopping with the listing message. In the two stopping cases, no log should be written.